The "is this point within reach of a run's bounding box" test is written twice: once in the ball collision sub-step as a negated "beyond" check, and once in the fish's self-collision code. Both checks should share one definition so they cannot drift apart, with collision results unchanged.

Today `BallBeyond` returns true when the ball lies more than `max(run.widest + 10, 100) + 1` outside the run's box on any side. `SubStep` negates it to choose which runs to test. The fish's `update` uses a separate file-local `Within` with the opposite sense: inclusive `>=`/`<=` against the box edges widened by the reach. Two copies of the same geometry, one inverted, invite a mismatch at the edges. The obvious home for it is `Bounds` itself, as a `near(p, reach)` member. The ball check then becomes a positive `BallNear`, which reads naturally at the call site, and `Within` is deleted in favour of `run.box.near`.

By De Morgan, `!BallBeyond` matches the new inclusive test exactly at every edge: a ball exactly at `left - reach` still counts as near. The one divergence is a NaN position. The old negated test treated it as near, and the new one treats it as not near. I probably don't care, but it is worth knowing. A test should pin down the boundary: points exactly at reach count as near, and points just past it do not, on each of the four sides.